In the book pane, the class chooser does not fit the pane. When the pane is docked narrow, its close mark and its 打开 button can end up outside the visible area. When the chooser is shown, it lies on top of the tree and hides the tree's first rows.

The chooser should span the tree's width, with 打开 and the close mark at its right end, however narrow the pane is. While the chooser is open, the tree should start below it. When the chooser closes, the tree should get its full height back. The window checks also flag controls with text that lie over each other.

Right now `buildDesign` puts `Label3`, the bold close mark, at a fixed 3150 twips inside `fmc`, and `fmc` keeps its design width. `fmc` is hidden and raised, so whenever it is shown it sits on top of `tvMain`. `resizeEvent` turns the pane size into twips minus margins and returns if either result is not positive. It gives `tvMain` the new width and height but keeps whatever `y()` it already has, then moves `fmkong` just under the tree. Nothing ever resizes the chooser, so on a narrow pane its right end is cut off. Nothing moves the tree either, so an open chooser covers its rows.

I'll move the sizing into one `layoutPane` method, called from `resizeEvent`. It will work from a fixed tree rectangle whose top is at 630 twips, not from `tvMain->y()`, because the tree's top will now move. It stretches `fmc` to the tree's x and width. It then puts `Label3` at the chooser's right edge, `ExBtn1` just left of it, and gives `list_c` the rest, clamped with `qMax` so it never gets a negative width. If `fmc->isVisibleTo(this)`, the tree starts a few pixels below the chooser's bottom. `fmkong` stays under the full tree rectangle, so the bottom bar does not jump when the chooser opens or closes.

The chooser is shown and hidden from several places. Hooking every call site would be fragile, so I'll install an event filter on `fmc` and relayout on `ShowToParent` and `HideToParent`. Those events fire on explicit show and hide even while the pane itself is not on screen, which matches `isVisibleTo`; plain Show would not. The fixed move of `Label3` goes away.

A test should check three things at both screen sizes. With the chooser open, the tree and the chooser must not overlap. `Label3` and `ExBtn1` must lie inside `fmc`. After the chooser closes, the tree must be back at full height. The window-wide overlap check probably covers the first point once `frmBook` is opened there.